The summary command carries its own helper for turning a report's UTC times into this PC's local clock and hands it to LocalTimes as a callback. No other caller needs a different conversion. LocalTimes should do the local-time conversion itself, so callers don't repeat it.

Right now RunSummary passes a local helper, LocalMinutes, into LocalTimes. LocalMinutes calls sys::LocalTimeOf on the FILETIME, fails if that fails, and otherwise formats the result with LocalTimeText(t, false). LocalTimes takes a function pointer of that shape. Its lambda parses the UTC text with FileTimeOfUtc, calls the pointer, and falls back to the first 16 characters plus " UTC". The indirection buys nothing here: the summary always uses the system clock. The header comment also has to explain the callback contract. I'll move the sys::LocalTimeOf and LocalTimeText call into the lambda, drop the parameter, include platform/system.h there, and reword the header comment. Then I'll delete LocalMinutes and update the call site.

The behaviour should stay identical. An empty UTC string still gives an empty result. A parse failure or a failed local conversion still gives the " UTC" fallback. It is worth a look for any other callers, such as tests that pass a fake converter, because they will need updating. Tests then can't inject a clock, so they should pin the empty case and the UTC fallback for unparsable text.